This dialog's header publicly exposes a query for whether AutoCast or Manual is handing over to the next window. Nothing outside the class should need to poll this transient state. It should stay private, still documented, as part of tidying the project's interfaces.

Right now the class offers a public inline isHandingOver() that just returns m_handingOver. The explanation of the flag lives on that accessor: it is true while AutoCast or Manual hands over to the next window, and the draw yields to the event loop meanwhile. The member itself, in the private section with its default of false, has no comment. Keeping the accessor public lets other code react to a short-lived internal state, which is fragile because the event loop can run in the middle of a handover. I'd rather take it off the interface than keep it public for no clear gain.

When I remove the accessor, the comment has to move onto m_handingOver so the meaning isn't lost. The member and its default stay as they are, and the internal handover logic keeps using it unchanged. Before I do this I need to search the project for any callers of isHandingOver(). If some exist, they need another route, or the accessor has to stay. This sits alongside the renames to camelCase such as showQuerentDetails and composedText. There is no behaviour change, so what matters is that everything still builds and the existing tests, including the composedText comparison, still pass.